Share links and PDF addresses live outside /frontend/ and are not static files, but today the server can only route API paths or fall through to static files. A router that knows none of a path turns it straight into a 404. Public addresses need to be served before static-file lookup, and anything they don't claim must still reach the static files.

Right now Router::dispatch splits the path, walks the routes, and collects the methods of those whose pattern matches. When nothing matches, allowed stays empty and it returns a 404 at once. When a pattern matches but the method doesn't, it returns 405 with an Allow header. The Dispatcher can't ask a second router for public addresses, because that router would answer 404 and static files would never get a turn. So I need a way to say "no pattern matched" apart from "here is a reply". I make try_dispatch return std::optional<Response>, with nullopt only when allowed is empty. dispatch becomes a thin wrapper that turns nullopt into the same 404, so the API router behaves as before.

A matched path with the wrong method still gives 405 from try_dispatch. It should not fall through to static files, because the public router owns that path. The header needs <optional>. The Dispatcher consults m_public after the API check and before static files. Tests should pin down three things: an unmatched path returns nullopt, a wrong method returns 405 with Allow, and dispatch still returns 404.